va_AddressText0 is defined twice, once beside the target-port externs and once in the target text writer, and the two disagree. One returns "" for a negative index or for E0/A0, and requires whole numbers. The other truncates the index and gives "E-1" for E0. The project needs one definition with one documented behaviour, so the externs, the parameter transfer and the writer agree on address text.

Today the extern-side copy works only on whole numbers (via whole()). It rejects a negative index, subtracts one for E and A, and then rejects the result if it goes below zero. The writer-side copy checks only that both values are finite and that the index is no larger than 1e9 in size. It then rounds the class and truncates the index, so E0 becomes "E-1" and a fractional index yields its whole part. Keeping both is at best a linking hazard and at worst gives different text depending on which one a caller reaches. The writer's behaviour is what the target text already produces, so I keep that one. I move it into a single shared definition and delete both copies, rather than patching one copy to match the other.

The header comment still promises "" for negative indexes, which stops being true. I rewrite it to say the index's whole part is used, that E0 gives "E-1", and that a non-finite or oversized class or index gives "". I also list the three kinds of callers. Because the class gets a finiteness check too, a NaN class cannot reach the int conversion. Tests should pin down these cases: class 1 with index 3.7 gives "M3"; E0 gives "E-1"; A1 gives "A0"; class 12.4 rounds to "PT…"; class 13 or 0 gives ""; a NaN or infinite class or index gives ""; and a huge index gives "". I still need to check whether any extern caller relied on the old "" for E0 or for negative indexes.